The drop-field tests are unreliable. They read the field's text, or check whether a dialog was answered, immediately after the drop call returns. When the drop and its dialogs are handled a little later through the event loop, these checks can fail even though the behaviour is correct.

These tests should wait for the outcome instead. A check that nothing was inserted should only pass after late changes have had a chance to arrive.

Two smaller problems also need fixing. Parameterised shortcut cases should show a readable name in test listings. The file should match the project's formatter style, like the other pane test files.

Right now `FieldBeingEditedInsertsEveryFileAtTheCursor` drops the odd-named files and compares `serverField()->text()` straight away. `AsksWhetherToInsertItsDestination` asserts `answer.answered` and reads `cell->text()` as soon as `dropUrls` returns. `UnreadableShortcutSaysSoAndInsertsNothing` does the same with `failure.answered`. Each of these assumes the whole drop, including the shortcut question and the error alert, has finished before `dropUrls` gives control back. The field editor or the alert is probably handled through queued events, so there is a window where the state is not final yet. Whether a test passes then depends on scheduling and not on behaviour.

The fix is to wait on the observable result rather than to sample it once. For the insertion test I build the expected string first. Then I poll with `QTest::qWaitFor` until the field holds it, and stream the actual text into the failure message so a mismatch stays readable. For the dialogs I use `DialogAnswer::wait()`, which the password-sheet tests already use for their alerts, in place of reading `answered`.

In the shortcut test, after the answer arrives, I wait until the cell's text is non-empty and discard that result. The `EXPECT_EQ` that follows still checks the exact value, so a timeout there only shows up as a clearer mismatch. This relies on the expected value, either the shortcut's own path or its destination, being non-empty. That looks true for the rows, but I should confirm it in the parameter table.

The unreadable-shortcut test needs a different order and a grace period. I wait for the failure alert first, because it comes last, and only then check that the question was answered. Its final check is negative: the field must still read "kept". Polling cannot prove something did not happen. So after the alert I let the event loop run briefly with `QTest::qWait(100)` before comparing, which gives any stray late insertion a chance to appear. A fixed pause is a compromise, but without it the check would pass trivially before any insertion could have happened.

Unrelated to timing, the parameterised suite prints `ShortcutDrop` rows badly. Without a printer, googletest falls back to a byte dump of the struct in listings and failure messages. I add a `PrintTo` overload that writes `row.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The password-sheet and file-server suites get the same treatment for their `RefusedChange` and `Refusal` rows.

Alongside this I bring the file in line with the formatter that the sibling pane tests are being run through. `PaneTest.h` moves into the sorted include block, long expectations wrap at the column limit, and empty class bodies become `{ }`. None of that changes behaviour.

The tests should still pin down the same contract. Every dropped file is inserted at the cursor in order. The shortcut question has its exact title and text, and the chosen answer decides between the file path and the destination. An unreadable shortcut produces the exact quoted error text and leaves the field's content untouched. Only when each check happens changes, so that it runs once the outcome has settled.